When a checked column has an empty cell, the table checker reports it as a wrong number (ΛΑΘΟΣ). A fully empty row, which spreadsheets often leave at the end, is judged cell by cell and can even count as errors. This inflates the failure counts and hides the real mistakes. A missing value should be reported as empty (ΚΕΝΟ) and counted separately. It should still fail the run unless the user passes --allow-empty. Rows whose fields are all empty should be skipped, counted in the summary, and left unchanged in the report.

Right now the checker treats every field under a named column as a value to judge. An empty field goes to the validator like any other, and the validator can only say it is wrong. The one-column table test shows this: the input is "ΑΦΜ\n\n123456783", and the empty second line comes out as ":2:ΑΦΜ: ΛΑΘΟΣ", so the run exits with status 1. In the report round-trip cases, a blank row adds to the counts. One case has "6 cells: 2 ΣΩΣΤΟ, 4 ΛΑΘΟΣ". The AMKA case has "3 cells: 0 ΣΩΣΤΟ, 1 ΛΑΘΟΣ, 2 errors", which suggests a blank row there becomes an error. That is probably because its single field cannot fill the checked column the way a real row does. Either way, the user sees failures that carry no information.

I want two separate notions. The first is a blank row: a row where every field is empty, including a quoted "" field. Such a row is skipped before any judging. It is not counted as a cell, and it is reported in the summary as "; N blank row(s) skipped" only when N is not zero. In the report it keeps its original bytes, so a round trip stays byte for byte. Its added columns are simply empty, so ";;" becomes ";;;;;;;" and ';"";' keeps its quotes. The second is an empty cell inside a row that has content. That cell gets the verdict ΚΕΝΟ, is counted in its own "N ΚΕΝΟ" segment, and is left out of the summary when the count is zero. That is why the one-column case reads "1 cell: 1 ΣΩΣΤΟ, 0 ΛΑΘΟΣ, 0 errors; 1 blank row skipped".

The code might suggest another route: fold emptiness into the validators as one more reason for ΛΑΘΟΣ. I reject it. A missing value and a mistyped value need different fixes, and the user should be able to tell them apart at a glance and in the counts. I also considered ignoring empty cells silently, but an empty ΑΦΜ in a payroll file is usually a real omission. So ΚΕΝΟ fails the run by default, and --allow-empty exists for tables where gaps are expected. With that flag, the status depends only on ΛΑΘΟΣ and errors.

The edge cases matter for what counts as empty. A cell holding only spaces ("  ") should be ΚΕΝΟ. A cell holding "-" is not empty as written; it stays ΛΑΘΟΣ with "has 1 character instead of 9". Under --normalise, though, the dash is stripped away, and the decision should be made on the normalised text, so it becomes ΚΕΝΟ. In the report, a ΚΕΝΟ cell writes ΚΕΝΟ in the "έλεγχος" column and leaves the reason and bank columns empty. The summary line also needs the singular "1 error" alongside the new segments.

Beyond the new verdict, the row loop needs the blank-row test before judging, and the counters and summary formatter need the new segments. The report writer must pass skipped rows through with empty added columns, and the options need --allow-empty wired into the exit status. I need to revisit the existing expectations: the one-column case, the byte-for-byte report cases whose tables contain a blank row, and the AMKA case that drops to "2 cells … 1 error".

The new test should use a three-column table with ΑΦΜ and IBAN checked. It needs an empty IBAN, a whitespace-only ΑΦΜ, a dash ΑΦΜ, and two blank rows, one of them with a quoted empty field. It should pin down exit status 1, the exact stdout lines, the summary "6 cells: 3 ΣΩΣΤΟ, 1 ΛΑΘΟΣ, 2 ΚΕΝΟ, 0 errors; 2 blank rows skipped", and the full report text. A second run with --normalise and --allow-empty should give status 0, empty stdout, and 3 ΚΕΝΟ.